When a picture fails to load, the image component only reports that it gave up, never why. A caller building many thumbnails cannot tell a damaged file from one that is too large. TIFF files are refused as if no reader existed, even when a TIFF reader is installed. Facts read from one picture can carry over into the next load. There is also no way to stop a long load from another thread. Each load should start clean, accept TIFF when a reader is present, and expose the codec's reason through `AbortReason()`. A caller should be able to stop a load through `SetStopFlag`.

Today every entry point resets the only failure state there is by writing `aborting_ = false`. That happens in `Begin`, `SaveToFile`, `LoadFromStream`, `ParamsFromStream`, `ParamsFromFile` and `LoadRegistry`. `MakeProgress` hands the codec just a pointer to that flag. A codec can say "stop" but has nowhere to say why, so a caller reading `Aborting()` sees a bare true. I am giving the I/O object an `abortReason_` string and pointing the progress record's `Reason` at it. The codecs can then fill it through `TProgressRec::Refuse` and `RefuseSize`, and both of those tolerate a null `Reason`. The reason has to be reset wherever the flag is. Rather than pair two assignments at six sites, I fold them into one small `ClearAbort()` and use it everywhere the flag was cleared.

`LoadFromFile` needs its own clear of the reason at the top. It returns early when there is no bitmap. Its no-codec branch also never passes through `Begin`. Without that clear, a reason left by the previous load would still be readable after a load that never reached a codec.

The TIFF extensions currently sit in the long list of formats treated as unknown. That branch empties `FileName`, sets `FileType` to 0 and raises `aborting_`. I am splitting `.tif` and `.tiff` out into `LoadFromFileTiff`, which asks `Codecs().ReadTiff` for a reader. When there is none, the result should look exactly as it does today. So I move those three assignments into `NoReader()` and use it from both the remaining list and the TIFF path. I could use `Begin(false)` instead, but I would need to check whether its no-codec branch also clears the file name and type, and I want the old observable result kept. In the no-reader case the TIFF path clears the flag first and calls `NoReader()` only when a bitmap exists. That mirrors `Begin`, which leaves `aborting_` false when there is nothing to load into. With a reader, TIFF follows the same shape as the other formats: open the stream, build the progress record, read, then call `Loaded` with type 1.

Stale picture facts are the second fault. `TIOParamsVals` is reused from load to load. A codec that only fills the fields it finds would leave the previous picture's values in the rest. Every read path therefore calls `params_->ClearPictureFacts()` just before handing the params to the codec: JPEG, PNG, GIF, TIFF and the registry path. `SetDefaultParams` calls it as well. The registry and TIFF paths also seed `PngBackground` from the component's background, as the PNG path already does. Probably those readers use it as the fill colour for transparency. In the PNG path the facts must be cleared without disturbing the background set just before.

Stopping from another thread is a borrowed `const std::atomic<bool>*` stored in `stop_`, set by `SetStopFlag`. `MakeProgress` copies it into `rec.Stop`. It may be null, and codecs that poll it must allow for that. The owner keeps the atomic alive, because the I/O object only holds the pointer.

Tests should pin several things. A refusal's reason appears after the failed load. A following good load clears that reason. A failed load after a good one does not leave the earlier picture's facts in the params. A TIFF file loads when `ReadTiff` is installed and gives `Aborting` true, `FileType` 0 and an empty `FileName` when it is not. The build-level cases in the new test file exercise the user-facing messages for damaged, oversized and unreadable files, including a picture that follows a good one on the same worker.